When zvdctl meets a question it cannot answer (no --yes/--no, no terminal, or end of input), it throws out of the shared operation code. That means exceptions cross library operations that were never written for them. Those operations should only ever see answers. The command should still stop before anything changes, print the unanswered question, and exit with status 2.

Today CliPrompt::askYesNo throws UnansweredQuestion when stdin is not a tty or fgets hits end of input. The commands wrap each operation in answering or runAnswering, which catch it, print "unanswered question (use --yes or --no)" and return ExitUsage. That exception unwinds through PlayerFileOperations, PlayerMaintenance and the transfer code, which probably assume askYesNo simply returns. I want the prompt to give up quietly instead. The first unanswerable question gets No, and its plain text is remembered in an optional exposed through unanswered(). Every later question also gets No without touching the terminal, so a half-answered run cannot proceed. Afterwards the command checks unanswered() and maps the result to status 2.

This only works because operations ask every question before they change anything, so a No is harmless. Each caller has to change. In remove, format and firmware, answered replaces the lambda wrappers. For batches, CliObserver::fileStarting returns false once the prompt has an unanswered question, so no file starts. Tests should pin down that a non-tty run keeps the first question's text, answers later questions No, exits 2, and changes nothing.